When the preview plays, it shrinks the drawing whenever a frame takes longer than the display interval. It measures the whole frame, including the present. A present that waits for the vertical blank, or for a busy compositor, makes every frame last an interval or more even when the drawing itself is cheap. The preview then keeps drawing at a smaller size for no reason. The size should follow only what the drawing costs. The title should still report the whole frame's rate and time.

Today `PreviewSession::frame_presented(begun, ended)` feeds `ended - begun` to `DrawingSizeController::frame_drawn` for every played frame, and the same span goes to the meter for the title. That span includes the present. With vsync the present blocks until the blank, so a frame at 60 Hz reads as about an interval even when the GPU finished long before. The controller then sees frames that are never cheap and lowers the size.

I want to split the frame's time into two parts: the cost of the drawing, which decides the size, and the whole frame, which the title still shows. The session takes a third time point, read after the drawing has been issued and before the present. A `FrameCostSource` sits between the session and the controller: `update` marks the drawing begun, a new `drawing_issued` is called before present, and `frame_presented(begun, drawn, ended)` passes `drawn` and `ended` to it. Reading only the CPU clock at the draw's return would say almost nothing on llvmpipe, which starts work only when flushed. So the cost source chooses a fence or a timer through `best_means`, and `drawing_issued` probably flushes for it. The run loop reads `drawing_done` right after `drawing_issued` and only calls it when something was drawn. Stills are still excluded through `played_frame_`, and full size still builds no controller.

The existing session tests need the extra argument. The new test draws five frames 19 ms apart, where drawing finishes 2 ms in and the present ends at 19 ms. It pins down that the size stays at `full_drawing_size` while the title still says 5 fps at 19 ms.